The plan's undo history records steps that change nothing. Clearing an empty plan, or applying the same details, inputs or group recording that are already there, adds an entry to the undo stack. It also seems to mark a freshly loaded plan as modified, so the user is asked to save a file they never changed. Switching between the Size and Time pages should also be undone one switch at a time, not folded together the way typing in one field is. Both matter because an undo that does nothing, or a false "unsaved changes" prompt, confuses users.

PlanHistory wraps PlanModel edits (clearGroups, setDetails, setInputs, setRecording, addGroup) in commands on an undo stack, which it exposes through stack(). As I understand it, every call pushes a command whether or not the new value differs from the current one. A push moves the stack off its clean index, and that is probably what sets isModified on the model. So a redundant call costs the user a useless undo step and a false modified state. Input edits in one field are merged, which the existing typingIsOneStep test covers, probably through command merging on setInputs. If that merge treats shownPage like any other field, two page switches in a row collapse into one step.

My fix is to compare before pushing. Each setter checks the incoming value against what the model holds and returns early if they are equal. clearGroups returns early when there are no groups. I want the check at the history level, before any command exists. The alternative is to push and then mark the command obsolete. That works too, but it still runs redo and may still emit model signals, and then the reasoning about the modified flag depends on QUndoStack internals. An early return is simpler. It needs equality on PlanDetails, PlanInputs and GroupRecording, so I still need to check whether those types already have operator== and add it where they don't. For page switches, the merge logic should refuse to merge when shownPage differs between the two commands, so each switch stays its own step.

Edge cases. Comparing whole structs means a change to any field, including shownPage, counts as a real change, which is what I want. setRecording compares against the recording of the group with the given id, so the comparison has to use that id correctly. In a freshly loaded plan whose first group has an id of 1, the recording lookup needs to resolve that group.

The tests load a document with one group, one recording, a customer and a disk size, or an empty document. Each redundant change is applied, and the tests assert that the stack count stays 0 and that isModified is false. A second test switches to Size and then to Time, and expects two stack entries. Undoing once should show Size. Undoing again should return to the page the fresh model started on, which the test expects to be Time, so that is probably the default page.